Parts of the source have drifted from the project's formatting style. In this file, includes are out of alphabetical order, and a multi-line condition breaks before `||` instead of after it. Bring the file back in line so that an automatic formatter run leaves it unchanged and real edits stand out in review.

In this file, `<QCursor>` sits after `<QLineEdit>` when it should come after `<QApplication>`. The guard in the `vappReleased` handler wraps with a leading `||` on the continuation line, while the project's other wrapped conditions put the operator at the end of the line. The same mismatch shows up in the other files: one-line `if` bodies, packed struct definitions, unsorted includes and overlong `connect` calls. So this is a tree-wide formatting pass, probably driven by the formatter configuration, not hand edits.

Behaviour must not change. The condition `index != 28 || siblingPresent() || (keyboardModifiers() & (Shift | Control | Alt))` keeps the same operands, order and short-circuiting, and only moves the line break. Moving an include has no effect here because the Qt headers don't depend on each other's order. There is nothing new to test. The check is that the build still succeeds and that running the formatter again produces no changes.